The main window's menu bar has only the program's three menus, so there is no menu entry that opens Sonimo's help. Users should find a ヘルプ menu at the end of the bar whose item opens the help and shows F1 as its shortcut.

Right now buildMenuBar appends one popup per entry read from mainMenuTable, then deletes the template's placeholder item, so the bar ends up with exactly three popups. Nothing on it reaches help. I could add help as a fourth entry in the menu table, but building the popup directly after that loop keeps it last, after the program's own three. It also keeps help outside whatever the table drives. I create the popup, give it a single kCmdHelp item labelled "Sonimoのヘルプ\tF1", and append it to the bar as ヘルプ. The placeholder deletion stays after it.

I probably still need the F1 accelerator itself and WM_COMMAND routing of kCmdHelp to the host, and I should check both. The test should expect four top-level items and the exact item text. It should also confirm that sending WM_COMMAND with kCmdHelp, the way the menu sends it, bumps the fake host's help count to one.